Today a WAVE entry can only be adjusted for sampling rate and volume. It always keeps its sound from the very beginning. Users want to choose, from the command line, how many seconds into a sound the kept part starts. That way a long recording can skip its opening when it is converted or rendered. A MIDI entry or a start outside the sound should be refused with a clear reason.

RowAdjustment currently carries only an optional rate and an optional volume. AdjustRow maps them onto a WAVE row through AdjustWaveRow, keeping whatever is not given, or onto a MIDI row through SetMasterVolume. AdjustRowResult can report a rate on a MIDI row, a MIDI volume out of range, WAVE settings refused, or a failure. I am adding an optional start, in seconds, to the struct. I give it a `= {}` default so that existing brace-initialised adjustments such as {8000, 6} keep compiling unchanged. I also add two outcomes: kStartOnMidi and kStartPastEnd. Folding these into kWaveSettingsRefused would lose the distinct reasons the command line reports: "--start applies to WAVE entries only" and "--start N is not inside the sound".

The start has to be converted from seconds into a sample position in the whole sound. A start at or beyond the sound's length is refused. The RowOutput snapshot must carry the kept start so that undo restores it along with the bytes. Tests should pin down that a 0.5 s start on the test wave gives a kept start of 11025, that restoring brings back both the old and the adjusted start, and that the CLI messages match.